Our end-to-end sound tests start private sound servers in two places: the plain sound server helper and the PipeWire session helper. Each builds the same environment by hand: a private runtime directory with owner-only permissions, no PULSE_SERVER or DISPLAY, and HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed under the test's directory. The two copies can drift apart, and a fix to one could miss the other. I want one shared definition of this isolated environment, used by both helpers, with no change in behaviour.

Today the SoundServer constructor creates `runtime_` and sets its permissions to owner read, write and execute. It then copies the system environment, drops PULSE_SERVER and DISPLAY, and sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME (as `directory` plus "/config"). PipeWireSession repeats these lines word for word and then adds DBUS_SESSION_BUS_ADDRESS. The duplication is the whole problem. Nothing is broken, but the two copies have to be kept in step by hand.

I will pull this into a free inline function in the `e2e` namespace. It takes the directory and the runtime path, creates the runtime directory as a side effect, and returns the environment. Both constructors then set `environment_` in their member-initialiser lists. A shared base class would also work, but it is heavier than two helpers sharing a few lines justify. A function taking the runtime path also lets each helper keep its own subdirectory name: "/runtime" for SoundServer and "/pw-runtime" for PipeWire. PipeWireSession still inserts its D-Bus address in its constructor body, after the shared setup.

The subtle point is initialisation order. The `environment_` initialiser reads `runtime_`, so `runtime_` must be declared before `environment_` in both classes. The order in the initialiser list does not decide this; only the declaration order does. I still need to check the member declarations in both classes. The directory is now created before the constructor body runs instead of inside it, which is harmless. No new test is needed because behaviour stays the same. The existing end-to-end runs, which start both servers, are the check. Nearby in the unit tests, the separate failed-open test folds into `unusableSoundfontFailsQuietly`, which now also checks that the sound log names the file.